Today the batch export dialog can only write BMP files. Any picture that depends on transparency ends up flattened and loses it. There is also no way to bring in a sprite sheet, meaning an atlas image plus its JSON description, through the batch import dialog.

Users want to pick PNG as the export format. BMP should stay the default, and the PNG files should keep an alpha channel. Users also want to point batch import at a sheet's JSON file and get every picture, with its offsets, appended to the library. If the sheet's atlas image is missing, import should refuse, give the reason, and leave the dialog open so the user can try again.

The dialog tests cover export and import through scripted modals. Those modals press BitBtnOK and BitBtnClose, set EditFileDir, and wait for the success message. The export dialog builds its option struct from the folder, the range and the skip-empty box. Export options are getting a Format field, with efBmp and efPng as its values. In the dialog this is a FormatCombo that lists BMP first and PNG second, and the chosen index maps to efPng or efBmp. A sheet writer, WriteSheet with TSheetOptions, is also coming into use. I want the dialog tests to exercise both features end to end, not only through the ops layer.

For export I make a three-image library called hero.wzl and open the dialog. The test first asserts that the combo's default text is BMP. It then moves the combo to PNG. I do this by giving the combo focus and sending one Down key rather than calling setCurrentIndex, because that drives the widget the way a user does and also checks the item order. After that I set the folder and expect "图片导出成功 ！！！", and then close the dialog. Each image i should land under out/hero as 0000i.png, and no .BMP file should be there. Each should also have a placement file, Placements/0000i.png.txt, since the placement name carries the picture's extension. The PNG has to report an alpha channel. Converted to ARGB32, it has to equal TransparentRgba of the library graphic. That comparison is what proves transparency survives and not merely that a file exists.

For import I build a four-image source library and write a sheet.png for indices 0 to 3. The JSON sits beside it as sheet.json, which the test assumes from how the sheet writer names things. I should check that assumption against WriteSheet. The target library starts with one image. Importing from index 0 with EditFileDir set to the JSON path must give five images. Images 1 to 4 should match the source's facts (size and offsets) and match its pixels through ToQImage. That catches both placement errors and pixel errors from unpacking the atlas.

The refusal case matters just as much. After removing sheet.png, the same import must show a "提示信息" box. Its text starts with "图片导入失败 ！！！" and contains "cannot be read", and the dialog has to stay up. The script then presses BitBtnClose on the same dialog. The image count must stay at 5, so a failed sheet read adds nothing partial. I accept the box from a zero-delay timer so the script's modal handling doesn't deadlock. I check the text with startsWith and contains rather than exact equality, because the reason text comes from the sheet reader and may include the path.

Outside this file, the dialog needs QComboBox and the format row, and the import command has to recognise a .json path as a sheet. That last part probably lives in the import ops, and I still need to look at how it tells a folder from a sheet file. The CLI gains a --format option for export that accepts only bmp and png, plus sheet and anim commands.

Edge cases I'm leaving to lower-level tests: an empty range, damaged images in a sheet, and the skip-empty flag combined with PNG. The dialog tests only pin down the default, the switch, the alpha channel, and one pass each of import success and refusal.